Two things about the encode and preview commands need fixing. First, if `-o` names the same file as the input, encode writes the print job over the user's picture, and preview writes its PNG over the job. The input is then lost with no warning. Both commands should refuse this as a usage error and leave the input untouched. Second, pictures and pages can be as large as the limits allow. On a machine short of memory the program aborts instead of reporting a problem. It should print a plain "out of memory" failure, use less memory while reading the picture, and never leave partial output behind.

Today `RunEncode` reads the whole picture file into a byte vector with `files::ReadWholeFile`. It then passes those bytes to `imaging::MakeLabelPages` and frees them only after the pages exist. At the peak, the file bytes, the decoded picture and the page are all in memory together. Neither `RunEncode` nor `RunPreview` compares the output path with the input path. Both already refuse a terminal through `WritesBinaryToTerminal`, so another refusal of the same kind belongs next to that one.

For the overwrite, I'll add a check, `files::WouldReplaceInput(input, output)`, to both commands. Each failure message names the input and returns `kExitUsage`, the same as the terminal refusal. The helper should probably compare the actual files and not just the spelling of the paths. It also has to handle "-" (standard input) in a sensible way; that needs a look when I write it.

For memory, I'd rather not just release `bytes` earlier. The picture decoders can read straight from the file instead, and a pipe of unknown size can grow the image row by row. So encode will call `imaging::ReadPictureFile` into an `RgbImage` and build one page with `imaging::MakeLabelPage`. I'll keep the picture inside a block so it is freed before the settings check and the job encoding.

The old code prefixed the error with the quoted file name, or with "standard input" for "-". The new reader's errors will probably have to carry that context themselves, so I need to check the wording. Any remaining allocation failure goes to a catch of `std::bad_alloc` in `main` around `Run`, which reports "out of memory" through `Fail`. The standard-output flush check that follows still runs afterwards. Because output is written whole at the end, a failure never leaves a half-written file.

Tests should pin down a few cases. Encode with `-o` set to the image path fails with the usage status and leaves the picture byte-for-byte unchanged, and preview behaves the same with the job. Reading from a pipe gives the same picture as reading from memory. A truncated or oversized input still reports a clear error that names the file.